When the JACK server runs late (an xrun), MIDI arriving at an input can be lost silently. Nothing counts it and nothing tells the program, so a script reading the input cannot tell a quiet device from dropped data. Xruns that happen while an input is open should be counted per input, kept next to the existing dropped-message count, and cleared along with it. A loss should wake the program right away instead of waiting for the next message. Separately, a full JACK output should report the failure as a "no room right now" condition, distinct from other port errors.

Today JackClient registers callbacks for port and client registration and for port renames, but not for xruns. The reader thread waits on m_readerWake, takes m_readerMutex, and passes buffered bytes to each Active slot that has a sink. Inputs only learn about losses through InputSink::lost, which covers the backend's own full buffer. A late cycle in the server can drop events that nobody counts. In send, a full ring buffer throws a generic PortError, and the caller has no way to tell it apart from a hard failure.

I'll register an xrun callback with jack_set_xrun_callback. It runs on JACK's thread, so it should do as little as possible: it bumps an atomic m_xruns and posts m_readerWake, which never blocks, to wake the reader. The reader takes m_readerMutex, swaps the count to zero, then calls a new missedCycles on every active sink before delivering bytes. I'm not calling sinks from JACK's thread, because the mutex is what keeps a sink from being used while it is being closed. An xrun that arrives while no inputs are open is consumed and dropped, so only open inputs count it, which matches what XrunCount is meant to report. For the output side, send throws PortError with Kind::NoRoomNow, so callers can retry or report it differently.

Every InputSink implementation needs missedCycles, including MIDIInput. MIDIInput should add the cycles to its count and request a notification even when its queue is empty. resetDroppedCount should clear the xrun count too. Tests should cover three things: missedCycles raises XrunCount and fires MessagesWaiting with nothing queued, a reset clears both counts, and a full output produces NoRoomNow.